The shell has no way to start the next financial year. An owner at the end of a year has nothing in the menus to open it. A "New Year" command should open it and move the program onto it, with the main window's caption showing the new year's label. Because every open window works on the year it was opened with, the command must refuse to run while other windows are open.

Today MainWindow::load builds the caption inline from m_ctx.YearLabel, and nothing updates it afterwards. RunCommand dispatches on CommandAction values such as Backup, Restore and Exit, but there is no NewYear value. The work of opening a year belongs in maintenance code, probably an openNewYear function taking the context and dialogs. So I'll follow the pattern of the backup actions. The registration code hands MainWindow a std::function<bool()> through a setter. The bool reports whether the program now works on the new year, so the shell only refreshes its caption when the switch really happened. A cancel or a failure leaves the old title in place. I'll move the caption line into a small private showYear so that load and the new command share it.

The guard is AreOtherWindowsClosed. Children keep the year they opened on, and switching under them would leave them writing to the wrong year's data. A missing action, meaning an unset m_newYear, should simply do nothing. The enum needs the new NewYear entry, and the toolbar or menu text probably needs mapping to it. A test should check three things: the command does nothing while a child window is open, the caption updates only when the action returns true, and it stays the same on false.